The software blitter family (plain copy, the integer and RGB blends, the alpha-mask blits, the colour blits and the rectangle fill) gives no way to see how much work each kind of blit does while the renderer runs. When a frame is slow, we cannot tell whether the cost is in copies, blends, colour fills or alpha-mask blits. Profiling tools should be able to opt in and watch each member of the family separately. When nobody opts in, the blit output must stay the same and the added overhead must be negligible.

Today the members of the blit family are header-only static templates: Blit_Cpy, the INT and RGB blend blits, the colour blits (BlitColor and Blit2Color) and Fill_Color. They compute source and destination offsets through the accessor classes and run their row loops. Nothing records that they ran. Callers such as the RGB565 surface choose a member per source format, or choose the loop table when the screen's OPTIMIZED_BLIT state asks for OB_NEON and no colour key is wanted. So it is unclear from outside which template path a frame actually spends its blitting in.

I want one counter per family member, plus one for the rectangle fill, that a profiling layer can set up. I will use Sond_PerfCounter pointers declared extern next to the templates: CPY, INT, RGB, ALPHAINT, ALPHARGB, COLORINT and FILLRECT. They are null unless someone assigns them, so the default build pays only a null check on entry and exit. Because the templates live in a header and are instantiated in many translation units, the pointers have to be extern declarations. A single definition of each, initialised to null, still has to be added in one source file. Without it, every user of the header fails to link.

I could put explicit calls at the top and bottom of each function, but several members have early exits or may gain them. A small RAII scope object closes correctly on every return path, and it keeps the per-function cost to one line. I will call the helper class GorvBlit_PerfScope. On construction it calls Set(0.0f) on the counter and on destruction it calls Add(1.0f), each only when the pointer is non-null. I still need to check Sond_PerfCounter's semantics for Set and Add, to be sure that this pair really yields the per-call measurement the comment promises ("time counters"). If the counter is a plain accumulator, resetting it on every call may not be what profiling wants.

BlitColor and Blit2Color both report into COLORINT, so that counter covers the whole colour-blit group, not one function. The alpha-mask blits live in another header, which includes this one, and they get the same scope with ALPHAINT for the integer-alpha variant and ALPHARGB for the flagged RGB variant. The loop-table paths in the RGB565 surface bypass the templates entirely, so those blits will not show up in any of these counters. That is acceptable for now but worth knowing when reading the numbers. I should also check whether any member calls another internally, because a nested scope on a shared counter would disturb the outer one.

The header now needs the Sond_PerfCounter include. Any file that defines the counters, or sets them for profiling, must include it too. Beyond that, no call site changes, because the scope is entirely internal to each template.

A test should pin down two things. With every counter left null, each member's output bitmap must be byte-for-byte what it was before. With a counter assigned, a call to the matching member must touch that counter and leave the others untouched. This includes both colour-blit functions hitting COLORINT and Fill_Color hitting FILLRECT. It should also cover a call that exits early, to confirm the scope still closes.